When a test fails, Results.txt only says "Failed!" and nothing says why. While a test loads or warms up, the progress line shows nothing for it. The run never says which data folder it read its shaders and textures from. A --capture folder that cannot be used is only found out once tests are running. Format names must be typed in exact case. The end of the run does not say whether Escape or a closed window stopped it. An unwritable Results.txt is easy to miss. I want each of these stated plainly. Results.txt should keep its format, and a results file that could not be written should end with exit status 3.

Today the program tests check that a headless run writes a complete results file and that nothing at all reaches the error stream. On a terminal, progress shows a line such as "FFP - Pure fillrate: 0.5 s of 0.5 s" and then the result line. The fake device has no texture stages, and it cannot hold textures. So several catalogue tests fail on it silently, and Results.txt only records "Failed!". The run also reads its data files from wherever the build finds them, and the test fixture does not control that location. I want the program to explain itself, and I want these tests to pin that behaviour down.

First, the data folder. The environment gets a search path that the fixture sets to RASTRO_DATA_DIR with the origin "source tree". That way the tests do not depend on where the binary sits. Output that is not a terminal should then begin with "Data files: <folder> (source tree)" before the results lines, so the plain-output test's exact comparison gains that prefix. A folder named through the variable that does not exist must be refused, not quietly swapped for another one. Since this is a usage error, I check the options and the environment together before anything runs.

Second, the capture folder. Today a bad --capture folder is discovered too late. I check it up front and exit with kExitUsage, naming "--capture <folder>: " on the error stream. The test uses a path that is an existing file, and also a path beneath that file. It swaps createDirect3D for a lambda that records whether it was ever called. It then asserts that the call never happens, that the file is untouched, and that the earlier Results.txt still says "an earlier run".

Third, failure reasons. Each failed test writes one "rastrometer: <name> failed: <why>" line to the error stream. Results.txt keeps its bare "Failed!" with nothing after it, so readers of the file see no change in format. On the fake device there are exactly six such lines. Four come from the textured FFP tests, which report 0 stages offered against the 1 to 4 they need. Two come from the per-pixel lighting tests, whose lines name both normal.jpg and texture3.jpg, the folder, and what D3DXCreateTextureFromFileA returned. The first headless test can no longer expect an empty error stream, so I drop that assertion. The progress test now walks the whole catalogue. For every row it requires the name on screen at "loading". For rows that are not skipped by NeedsTextureStages, it also requires "warming up", then the measuring line, then the result, in that order.

Fourth, the closing lines and format names. An Escape at pass 55 lands during test 7, because tests 1 and 2 take 25 frames each and tests 3 to 6 fail at once. The output should then end with "Ended by Escape after 6 of 16 tests." A close event at pass 30 lands during test 2 and should report "Ended early (window closed or interrupted) after 1 of 16 tests." Format names such as "x8r8G8b8" and "d24x8" should be accepted and written out in canonical upper case.

Last, an unwritable results file returns kExitNotWritten, and the usage text documents it as "3 Results.txt could not be written". The error message says where the file was meant to go and why, and "Results written" must not appear. I test two cases. One is a missing directory, which should give "No such file or directory". The other is /dev/full, which accepts writes and only fails when the file is closed. That second case forces me to check the result of closing the file, not just of opening and writing it.